The window translates the text-art drawing errors (too many lines, a line too wide, a character missing from the Mona font) by matching the core's English sentences against patterns. Any rewording on the core side silently breaks the translation. The core should report each of these failures as a kind plus its values, so that every front end can word it in its own language. The command line's English output must stay exactly as it is now.

Right now CheckLineCount and DrawTextArtInk build English strings by hand. One is "the text has N lines; the canvas holds M". Another is "line N is W pixels wide; the canvas holds ... (C characters of this line fit)". The third goes through TextArtLineError with DescribeCodePoint plus "is not in the Mona font". The window's core_reasons then has to parse those sentences back out with QRegularExpression. That coupling is fragile. Since Error can now carry an ErrorKind and a list of arguments, I construct Error{"", ErrorKind::TooManyLines, count, kRowCount} and the like directly. EnglishReason then produces the same sentences in one place. Each value goes through ErrorArgument, so the sizes, int64 widths and the "U+XXXX" string all become text without any to_string calls at these sites.

The argument order has to match the header's comments. NotInFont takes a 1-based line (n + 1), then column c + 1, then the code point. LineTooWide takes line n + 1, the measured width, kTextArtInkWidth, and c characters that fit. Here c stays 0-based, because it counts the characters before the one that overflows. That matches what the old message said. For NotInFont I need to check what TextArtLineError did with n: if it added one to make the line 1-based, the new n + 1 keeps that. Any other callers of TextArtLineError probably move to kinds as well. The per-kind test and the goldens should confirm the wording comes out byte for byte.